The comparison window's tick rows run almost to the right edge, so the last ticks are cramped against or clipped by the window border. The window title also carries a "Tamsel — " prefix that doesn't belong there. The tick rows should keep a wider right margin, both on screen and in anything drawn through the same path. The title should read simply "比較".

The tick area in `TTickRows` reserves `kLabelWidth` on the left and only 12 pixels on the right. The rest, floored at 1, is the usable width. That right-hand figure lives in two places. `TickArea()` uses the widget's `width()`, and `Draw()` recomputes the same width from the `Size` it is given, probably so it can paint into an export as well as on screen. Twelve pixels leaves too little room past the last tick, so I'm widening the right reserve to 28 in both spots.

The two places must stay identical. Otherwise hit-testing or placement based on `TickArea()` would drift from what `Draw()` paints. Pulling the number into a shared constant would be tidier, but for now I'm matching the existing inline style and keeping the two values in sync by hand. The `std::max(1, ...)` floor still covers very narrow widths. A test should check that `TickArea()` and the width `Draw()` uses agree for a given size, and that the window title is exactly "比較". Separately, I'm dropping the "Tamsel — " prefix from `setWindowTitle` in the `TComparisonWindow` constructor.